Several dialogs each build their own OK/Abbruch button row by hand: two buttons with the object names ButtonOk and ButtonCancel, sometimes a default button, and accept/reject wiring. In the print-results dialog this is a copy of the same block found elsewhere. I want all these dialogs to share one construction so that their buttons stay consistent and test-visible names cannot drift.

Today TDlgPrintResults creates a QDialogButtonBox itself. It adds an "Ok" AcceptRole button named ButtonOk and makes it the default. It adds an "Abbruch" RejectRole button named ButtonCancel. It connects accepted and rejected to accept and reject and puts the box at row 2, column 0, spanning two columns. TDlgInfoExport, TDlgTreeExport, TDlgSearchCDs and TDlgRescanVolume carry nearly the same block. TDlgSelectDir differs: it uses "OK" and sets no default. So the shared builder has to take the label spelling and the default flag as parameters. Forcing one spelling or default would change visible behaviour in some dialogs. For this dialog that means OkText::Ok and OkDefault::Yes. Only the box is needed here, because nothing keeps the ok button. The setup button keeps setAutoDefault(false), so Return still reaches OK.

Callers that store m_ok, or that add extra buttons such as the Hilfe button in TDlgSearchCDs, need the builder to return both the box and the ok button. A test should pin down, for this dialog, that ButtonOk and ButtonCancel exist with the texts "Ok" and "Abbruch", that OK is the default, and that clicking each one accepts or rejects the dialog.